The wizard already holds an "Actualización disponible" link, but nothing ever shows it and clicking it does nothing. The wizard should check for a newer published version each time it opens. When one exists, it shows an update picture and link, and the main window learns of it. Clicking either asks for confirmation and then hands over to the Updater.

The header declares TxActualizacion as a hidden label and nothing else. There is no check, no click handling and no way for the main window to learn the answer. I want the check to run on each real showing of the wizard, so I override showEvent. A spontaneous show, after a restore from minimised, is not a new showing and should not start a check. The check probably belongs on a background thread (TVerificaUpdate) so the window does not stall while it asks. Each answer sets the visibility of both indicators and re-emits it as actualizacionDisponible(bool). That way the main window can show or hide its banner picture from the same answer, instead of running a second check of its own.

I add ImgActualizacion next to the text. Both labels route their click to one private TxUpdateClick. That method asks for confirmation first. Then it starts the Updater detached, logs the case where it cannot be started, clears nextStep and closes, so the program ends rather than going on to the main window. A test should cover these points: the indicators stay hidden until a check says to show them, a "no update" answer hides them again, the signal carries the same value, and declining the confirmation leaves the wizard open.